quillastra-layer-capture does not follow the command-line habits the other tools share. It has no --help or --version, and it takes an argument that looks like an option as a value: with "--out --data 10" it uses "--data" as the output directory. It should behave like its siblings and be covered by the shared command-line test whenever it is built.

The shared command-line test keeps a table, kPrograms, of five programs, and its comment speaks of "all five". I am moving layer-capture onto the same help and usage helpers the others probably use. Its parse loop used to take argv[++i] for --out without looking at it, so an option could become a directory name. The tool only exists when QUILLASTRA_LAYER_CAPTURE is set, so I wrap its entry in that #if rather than listing it unconditionally. That way a build without it still compiles and passes. Because the count now varies, the comment says "all the programs" instead of "all five".

The tests that loop over kPrograms for --help, --version and exit code 2 probably pick up the new entry with no further work, though I still need to check that. The option-like case needs its own row, guarded the same way, at index 5. It should pin the exact message "--out takes a directory name, not '--data'", so the parser has to reject --out followed by an option with that wording. The parser also has to keep accepting negative show times such as -3, even though they start with a dash. It does this by trying showTime before deciding that an argument looks like an option.